Popup menus cannot yet go through the modal hook. Dialogs, modal forms, printing, opening URLs and starting programs can all be intercepted there, but a popup menu has no way to reach it. A host or a test therefore cannot show the menu its own way or pick an item in place of the user. Popup menus should be routable through the same hook, including where the menu opens and which item, if any, the user chose.

Right now TModalKind lists message, input, file open/save, color, font, form, print, printer setup, open URL and start program. TModalRequest carries in/out fields for each of these: Font, Form, and the printer values Copies and page ranges. Nothing describes a popup menu, so its show-and-choose loop cannot be routed through the hook. I'll add a new kind, mkPopupMenu, at the end of the enum so the existing values keep their positions. The menu itself travels as the request's Sender. I'll add a TPoint PopupPos for the opening spot in screen coordinates (in) and a TMenuItem* MenuItem for the chosen item (out). MenuItem defaults to nullptr, which means the menu closed without a choice.

This follows the existing pattern of one flat request struct rather than a separate hook for menus. A forward declaration of TMenuItem is enough since the struct only holds a pointer. Elsewhere, the popup menu's show routine probably needs to fill the request, call the hook, and act on MenuItem. Any hook that switches over TModalKind also needs checking. Tests should pin down that the position passes through unchanged, that a returned item gets handled, and that nullptr means nothing is chosen.